In the test helper that wraps each declared control's callbacks with counters, the wrapping is hard to read. Every callback goes through a generic helper that takes a factory lambda returning another lambda. The extra nesting hides what each wrapped callback actually does, and any adjustment means untangling templates. The goal is a simpler, more direct way to count callbacks with the same behaviour as today: only callbacks that are already set get replaced, and each records its expected call count and its observed calls.

Right now the templated `Compter` takes the callback by reference, a name, a factory and an optional count. It returns early if the callback is empty. Otherwise it stores `attendus[nom] = fois` and assigns the result of calling the factory with a lambda that increments `vus[nom]`. Each call site has to pass `[](auto compter) { return [compter](...) { ... }; }`, so every signature adapter ends up two lambdas deep. The template exists only to hide the empty check and the assignment, and that costs more clarity than it saves.

I will replace it with a plain `Compteur(nom, fois = 1)` that records the expectation and returns a `std::function<void()>` which increments `vus[nom]`. Each call site writes its own empty check and assigns directly. Where the signature already matches, as with `Clic`, `Changement` and `Survol`, the returned function is assigned as is. For `Touche`, `SurFlèche`, `ClicÉlément` and `SurvolÉlément` I capture the counter as `f` in a small adapter that keeps the old return values: `false` for `Touche`, `nullptr` for `SurFlèche`, and nothing for the element callbacks. I considered keeping the template and only simplifying the factory, but the empty check plus assignment is short enough to inline, and direct assignments read like what they are.

The ordering matters. `Compteur` writes `attendus` as a side effect, so I must call it only after the emptiness test. Otherwise callbacks that are not set would gain expectations they can never meet. `fois` still comes from the size of `c.Tableau`, or 1, and applies only to the element callbacks. The counter names with the index suffix stay the same, so any comparison of `attendus` against `vus` elsewhere should be unaffected, though I still need to check it. Existing tests that compare the two maps should keep passing unchanged.